The small stdin-driven helper uses the free platform functions to scan for the Lumetra window and to announce a script file to it. It answers "scan" and "announce <id> <path>". The desktop backend is now reached through an opened desktop object, and its copy-data send takes a bound on how long a hand-over may last. The helper should go through that object the way the plugin does. It should also wait for a hand-over only as long as the plugin waits for a press, so the two reach Lumetra the same way.

Today the helper's Scan walks platform::ListTopLevelWindows and reads titles with platform::GetWindowTitle. The announce branch calls platform::SendCopyData with the window id, kRunScriptFile and the path, and passes no bound. The backend has become an object opened with platform::OpenDesktop. The tests now hold one such object for a whole case and call ListTopLevelWindows, GetWindowTitle and SendCopyData on it, and SendCopyData takes a milliseconds bound. So the helper has to change or it no longer matches the interface. Its header comment also promises it uses the same calls as the plugin.

I plan to open the desktop once at the top of main and keep it in a unique_ptr for the process's lifetime. Scan will take it by reference, which keeps Scan free of globals. The tests' ListAmong and ScanUntil take the backend the same way. For the bound I could write a literal in the helper, but that would drift from the plugin. Instead I take Timing{}.pressBound, the value the plugin uses for a press's hand-over, so the helper inherits whatever the plugin settles on. That means including thread/Timing.h, plus <chrono> and <memory>.

The reply stays {"ok":true} whatever SendCopyData returns, as it does now. I am only threading the bound through, not changing what the helper reports. The parsing of the id and path is also unchanged. It is worth checking that OpenDesktop copes with no display at startup. The display-loss tests suggest calls then simply find nothing rather than fail. Any test driving this helper should check that "scan" still finds the KorvaneWindow whose title contains " - Lumetra", and that announce still delivers.